The malformed language-file corpus lives only inside the test that feeds it through the language object and the monitor window. It is a fixed list of cases, among them an empty file, binary garbage, 1 MiB values, printf-style formats and a UTF-16 file, each paired with the free-memory line the window is expected to show. Other tests cannot reuse these inputs without copying them, and copies drift apart. I want this corpus, with its expected lines, to be shared test support, so every consumer of language files sees the same hostile inputs.

Right now this test file defines its own anonymous-namespace helpers. Repeat builds a run of one character, Join concatenates string views, and Garbage fills a buffer from an mt19937 seeded with a fixed value. It also defines an LngCase struct holding a name, the file content and an optional expected free-memory line, plus an LngCorpus function that returns sixteen cases. The test CorpusThroughTheLanguageObjectAndTheMonitorWindow asserts the corpus has at least 16 entries, then loads each case through TMultiLanguage and a TMonitorHost.

The problem is that the corpus is private to this translation unit. Anything else that parses language files would have to copy the cases to get the same coverage, and then the copies would drift. The fix is to move the corpus and its helpers into a shared header, support/BadInputCorpus.h, under a badinput namespace. This test then calls badinput::LngCorpus(). I could have kept a thin local wrapper, but calling the shared function directly is clearer and leaves a single definition.

The test body still uses Repeat, probably to build its expectations or extra inputs, so I bring it in with a using-declaration for badinput::Repeat instead of qualifying every call. Join and Garbage appear to be used only to build the corpus, so they move along with it. This file no longer needs <random>, so that include goes. I keep <string>, <vector>, <algorithm> and <memory> because the remaining code may still need them; I'll check before trimming more.

The shared header has to hold exactly what was here. That covers the same sixteen cases, the same seed 7 with 8192 bytes for the garbage case, and the 2047-character truncation expected for the 1 MiB format. The case content must stay byte for byte, including the embedded NULs in the 28-byte UTF-16 string. The expected lines for the printf-conversion, positional-form and lone-percent cases must also stay identical. That way the test still checks that formats are shown literally and never handed to a printf-style function. The header also needs to expose LngCase, or whatever it becomes, with the same fields name, content and expectedRamLine, because the loop here reads them.

If any function in the header is defined there, it must be inline so that several test files can include it without duplicate-symbol errors. Keeping the seed fixed keeps the garbage deterministic across every test that includes the header. I also need to add the new support file to the test build, wherever the support sources are listed.

The existing ASSERT_GE(corpus.size(), 16u) keeps guarding against the shared corpus shrinking. It should pass unchanged, and each case should still produce the same window captions and free-memory line. That shows the move changed no behaviour.